The hello-snapshot tests each build their own fixture and their own first snapshot just to check what a later snapshot does. The result is three tests that repeat the same setup, two hall tests that could share one, and a summary-line test that builds the message by hand instead of receiving it. I want the follow-up behaviour checked against the state the full snapshot actually built, with the same guarantees kept. Those guarantees are: absent members empty their lists, group rooms are replaced, and direct rooms are merged. This keeps the suite shorter and closer to a real session.

Today the suite has three separate tests for one story. One delivers a full snapshot to a chat made for "old" and checks that it is judged by its own user "me". Another builds a new chat for "a", feeds it a populated snapshot, then a bare one with an empty announcement. A third builds yet another chat to check that group rooms are replaced whole and direct rooms are merged room by room. Each follow-up runs against a state it set up for itself, not the one the full snapshot produced, and the setup frames largely repeat the first test.

I will fold the two follow-ups into the first test as continuations. For the direct-room merge to mean anything, the full snapshot needs two direct rooms, so I add a `c_me` room next to `b_me`. The stored `zp_dm_msgs` count then becomes 2. The bare snapshot with an empty announcement comes next. Lists empty out, group room `x` keeps its one message, both direct rooms remain, and the announcement stays "公告". The current user stays "me", not the old fixture's "a". I reuse the notification spy the first test already holds and clear it before this step, so the check that nothing is posted covers only the follow-up. After that comes `{'groupMsgs':{},'dmRooms':{'b_me':[]}}`. It empties the group rooms, leaves `b_me` present but empty, and leaves `c_me` holding `d2`.

Order matters here. The absent-members step has to run before the rooms step, because the rooms step empties the group rooms that the absent-members step expects to survive. I also drop the old check that the user name stays "我". The merged flow starts from a different user and does not pin that down, so I'd rather lose the assertion than carry one that no longer fits.

The two hall tests merge the same way. After the 600-message hall is delivered and checked, with `m0` first, the same fixture receives a snapshot with one friend. It then receives a snapshot whose hall message has no time and so fails to decode. That snapshot must leave the friend list at one. Running it on a chat that already holds a large hall is a slightly stronger setting than an empty chat, though the assertion stays on friends.

For the summary line, I keep the direct call on an empty HelloMessage, because it pins the "-1" and "nil" markers for absent members without any plumbing. I drop the hand-built populated HelloMessage. Instead, I deliver the equivalent frame: one friend, an empty `dmRooms`, `isAdmin` true and hallName "大厅". I then wait for the console log to carry "[HELLO] friends=1 groups=-1 globalMsgs=-1 dmRooms=0 isAdmin=true hallName=大厅". This checks both the formatting and that the line really reaches the log when a snapshot arrives, which the old test only showed for the empty case.

The header comment should say that the file now also covers the next snapshots: absent members empty their lists, and room maps replace or merge. The test names should describe the merged flows. Other suites are probably being consolidated the same way, with the fixture owning the test server and the cache tests merged, so I should check that the fixture still offers the helpers these tests use.